When the virtual clock is in use and several script threads are running, a DELAY does not give reproducible results. The thread waits while holding a plain yield of the script lock. It then polls GetTickCount until the wait runs out. Which thread runs next, and when each wait ends, therefore depend on how the host schedules its threads. Under the virtual clock, runs should be deterministic. The order of turns and the moment a delay ends should follow virtual time and the lock's turn order alone, so the same script behaves the same on every run.

Today builtin_delay pops the wait and records GetTickCount as the start. It then holds a ScriptLockYield and loops while the elapsed ticks are within the wait, letting other threads run in the meantime. Under the virtual clock nothing ties the ticks to the threads' turns. Time moves when something advances it, and who takes the lock, and how often, depends on host scheduling. Two runs of the same script can interleave differently.

I want a separate path for this case only: virtual clock, script threads alive, and this thread holding lock levels. There, each millisecond of the wait becomes one turn of the lock. I use the new ScriptLockYield::Requeue::kNow so the thread's next ticket is queued in the same step as the release. That way no thread that runs in between can get ahead of it. After the turn comes back, I advance the clock to the end of that millisecond. If other threads' waits already pushed it past that point, I leave it alone. I also recompute step_end from max(step_end, now) so the step never falls behind the clock. A thread that never waits then runs one turn per millisecond of the others' waits.

One edge case is the message pump. Pumping may itself cost virtual time, so I only pump when some program has forms, and I check the deadline both before and after pumping. Outside this case the old yielding loop stays. The lock changes (release_queueing, ticket passing in acquire) and the per-thread machine state make this workable. script_threads_alive becomes the count I test.

A test should run two threads that each delay and record order and tick counts. The result must be identical across repeated runs, and the delays must end at the expected virtual times.